Saving and reading comments in control store files loses data. When the file is written, every carriage return in a comment is dropped, including a lone one that is not part of a line break, so a reloaded comment no longer matches what was stored. When the file is read, a shared state's comment is filed under the opcode its line names, not under the shared row FF where that state's signals go. It then ends up on the wrong entry. Comments should round-trip exactly and sit with their signals.

On the write side, appendComment copies the comment text and skips every '\r'. The intent is only to turn CRLF line breaks into the bare LF the file holds. But a CR that is not followed by LF is real comment content, and the reader keeps it. Saving therefore silently changes such a comment. I want the writer to drop only a CR that comes directly before an LF and to pass every other byte through untouched, 8-bit bytes included, so it matches what the reader stores. I'll route it through the existing CR-before-LF stripping, withoutCrBeforeLf, so that reader and writer share one rule and don't drift apart again.

On the read side, the comment parser calls setComment(cop[opcode][state], ...) at both of its exits: the closing '|', and a following '%' line that ends the record. For a shared state that indexes the wrong row. The signal lines already resolve their target through entry(), which maps a shared state to row FF whatever opcode the line names. The comment has to use the same lookup at both exits, or it lands on an entry nobody shows. A comment that the file ends inside, without a terminator, is still dropped. Tests should cover a comment with a lone CR, and one with an 8-bit byte, that survive a save and reload unchanged. They should also check that a shared state's comment, read under some opcode, is stored in row FF next to its signals.